Two dialogs, the adjust window and the statistics window, each build their own red "no reply" warning label line for line. The look of that warning (colour, plain text, wrapping, hidden at start) should be defined once, so the dialogs cannot drift apart and a later tweak touches one place.

Right now frmAdjust's constructor creates m_lblNoReply by hand. It sets the object name "lblNoReply", plain-text format and word wrap, copies the palette and sets WindowText to QColor(192, 0, 0), then hides the label. frmStatistics repeats exactly the same eight lines. I'll pull that into a shared helper in the widgets directory, next to seriesplot, which takes the parent and the object name and returns the configured label. Each dialog then keeps only its own placement, which in frmAdjust is inserting the label at index 1 of measureLayout. I prefer a free factory function to a QLabel subclass because the member stays a plain QLabel pointer and callers need nothing beyond construction.

The helper has to reproduce every property exactly, including starting hidden, because the dialogs probably show the label only when replies stop. Both files need the new include. A test should create the label and check its object name, text format, word wrap, WindowText colour, that it starts hidden, and that its parent is the one passed in.